Every inline analysis walks the whole text to record which bytes it holds, then filters the module table by mode and trigger bytes again for each call. On long texts this costs a full pass even when every module is clearly possible early on. Analysis should do the same work without that cost and give exactly the same output.

Today AnalyseInto fills a 256-entry bool array from every byte of data. It then loops over ordered_, skipping modules whose mode lacks the requested bits (unless the mode is NVL.RAW). It also skips, through CannotMatch, those whose trigger first bytes are all absent. The mode filter and the trigger table depend only on the mode, so I can build them once in NewNuvel. That gives one table per mode of 0 to 3, plus an empty one for any other mode. Each table holds the admitted modules, a 32-bit mask per first byte, the untriggered modules and the full set. The scan then ORs masks in 64-byte chunks and stops once every admitted module is possible. I use a bitmask rather than keeping the bool array so the early exit is one comparison. More than 32 modules in one mode must throw. AdmittedBy still has to map modes outside 0..3, including negative ones, to the empty table.

Tests should pin the mode semantics. LINKED alone admits marks but not links. A mode of 4, or -1, returns the text unchanged. A lead longer than one chunk that holds every trigger byte early must still let a mark found far later convert, since the scan stops reading.